The plugin's headers do not follow one layout. Project headers sit above system headers, include groups are ordered differently from file to file, and long declarations wrap at different widths. The headers should follow a single consistent style so that formatting noise stops showing up in real changes and reviews stay readable.

Right now this header lists the project includes first: OxaNamespace.h, OxaRecogFiles.h, OxaRecogResult.h and detector/mpf_sdi_util.h. After them comes apr_time.h in its own block, and then cstdint and string together in another. The RdrManager::ComposeName declaration wraps before loggingTag, even though the line could hold more. The sibling headers have the same layout: the utterance manager, NLSML, speech context, grammar and recog files headers. Fixing only this file would leave the style inconsistent, so I am applying one convention to all of them. Library headers go first, then the C++ standard headers, and the project headers go last in alphabetical order. Wrapping fills lines up to the column limit, and trailing comments line up.

None of this should change behaviour. The order of includes only matters if a project header depends on something being included before it. These project headers probably include their own dependencies, but I still need to check that. No test is needed beyond a clean build of every file that includes these headers. The formatter should also report no further changes when it is run again.